Today the document has no idea whether its project file changes on disk after it is opened or saved. If another program edits or deletes the file, Save silently writes over those changes, and the user is never told that the file changed or disappeared. There is also no way to put back unsaved work from a recovery copy as the project it came from. What is wanted: notice outside changes, warn before overwriting them, offer to reload when nothing is unsaved, and restore recovered work under its proper path, marked as changed.

Right now the document keeps only a path name and a modified flag. OpenDocument loads with LoadProjectFile and SaveDocument writes with SaveProjectFile, and neither records what the file looked like at that moment. So the commands layer has nothing to compare with. I will store a CFileIdentity, captured by the load and save calls, in m_diskIdentity. DiskIdentity() exposes it, and FileOnDisk() reads the file's current state through IdentityOnDisk. Untitled projects return an empty identity. NewDocument clears the stored identity. Keeping it in the document, not in the commands, means every path that reads or writes the file updates it in one place.

For recovery, RecoverDocument loads through RecoveryCopies::Load. It restores the copy's project path and its recorded on-disk identity, or none when the project was untitled. It then clears the history with no clean state, so the work counts as unsaved and the first Save goes through the overwrite check against the original file. A failed load must leave everything untouched, just as OpenDocument does. The class only forward-declares CRecoveryCopy, so the header stays light.

Autosaving recovery copies needs to know when content changes, so I am adding a ContentChanged signal. It fires after an edit step, after an undo or redo restores a snapshot, and when a change the history does not hold sets the modified flag. It does not fire for New, Open or Save. Tests should pin down three things. After Save, DiskIdentity matches FileOnDisk. An outside rewrite makes them differ. A recovered document is modified, carries the copy's path, and has an empty identity when the copy was untitled.